The dab engine has faster paths for two cases, and they need end-to-end coverage. For rotated rows, the engine now finds which pixels land on the shape map without dividing. For Mosaic, it reads its offset samples along a whole image row. An off-by-one in either path could read outside the map or the image, or change a pixel, without any test noticing.

Add tests to the SIMD dab suite that check `drawDab` against `drawDabReference` pixel for pixel, and check that the random state matches. Cover angles, thicknesses, centres on every edge and corner, Mosaic offsets and turns, at every available SIMD level.

The suite already compares the engine with the reference oracle for some cases, such as sampling off thin and tiny images. Nothing sweeps rotated rows or Mosaic widely, though. Both are changing. The row interval on the map used to come from exact floorDiv and ceilDiv. It now comes from firstReaching: a clamped floating estimate from a reciprocal taken once per dab, nudged by stepping until the true condition holds. sampleMapStepping also drops its per-pixel inside check and trusts that interval. If the interval is off by one, the engine reads past the map's coverage instead of writing a zero. Mosaic gains a row kernel, bilinearAlongRowSse2, that is used only when the run's samples lie wholly on the image. It has a special case: only when both fractions are 0 does the top-left pixel's top byte survive.

The oracle-comparison pattern already exists, so I will reuse it rather than unit-test firstReaching against a division. An end-to-end comparison also catches mistakes in how the interval feeds the sampler, in edge clamping, and in random draws. A direct test of the helper would miss those. I will factor the comparison into a small helper for both tests. It builds two images with the same non-trivial pixel pattern, a Knuth-style multiplicative hash of the index. It gives both renderers copies of the slot values and a RandomState seeded 99. It then asserts that the random values match and that the pixel buffers compare equal with memcmp. Checking the random state matters because the engine probably now draws numbers in batches. Those batches must leave the same state behind as single draws.

For rotation I will use a 37 by 23 map with an off-centre anchor. Every coverage byte is non-zero, so a wrongly skipped or extra pixel always shows. Angles start at 0x0123 and step by 0x0FF1 up to 0x10000, which avoids landing only on exact right angles. Thicknesses go from 655 (about 0.01 in 16.16) to 0x30000 (3.0). Small thickness gives huge map steps, which is where a reciprocal estimate is most likely to be off. Centres sit before the image, in its middle, and beyond its far edge, on both axes, which gives all edges, corners and the centre. I will use two codes, 0x101 and 0x302. I believe they differ in map extent: the colour group uses the whole map, and the others leave out its last column and row. Both bounds need testing.

For Mosaic I will use a 30 by 30 map with a zero in every eleventh cell, so skipped pixels are exercised too. Offsets are 0, 16, 40, 200, -72 and 1000. Zero covers the top-byte case. The others cover fractions, whole pixels, negative values, and offsets far enough to push samples off the image. Turns are 0, 0x1000, 0x2345 and 0xC000. Centres again lie before, inside and past a 90 by 60 image, so runs cross each edge and the engine must choose between the row path and per-position sampling.

Both tests loop over availableLevels under LevelGuard, so the level is restored afterwards. Each call is wrapped in ASSERT_NO_FATAL_FAILURE with a message giving level, code, angle or offset, thickness or turn, and centre. The first mismatch stops the sweep and names the exact case. The freed map is released at the end. Nothing else has to change for the tests, as long as drawDab, drawDabReference, availableLevels and simdLevelName stay as they are used here.